Describing the alarms of one trip is slow. For every alarm, each detail section queries the server again, even though alarms of the same trip mostly share their rule, target and documents. The same queries run over and over and return the same tables. When a section has already been run with the same inputs, its tables, and those of the sections that follow it, should be reused rather than fetched again. The output must stay exactly the same.

Right now `AlarmDetails::run` closes the section's result set, assigns each parameter from the source row and opens the set. That means one server round trip every time. It then builds the table, sets the title, formatted with the title field's shown value and uppercased if `section.upper` is set, and recurses into `perRow` followers once for each result row. Nothing is remembered between calls, and the `AlarmDetails` instance appears to outlive a single `describe`, so the same section with the same parameters gets queried once per alarm. I want to memoise on what determines the output. That is the section pointer, the formatted title and the parameter values after assignment, taken as strings from `value.value().toString()`. To do that I compute the title before opening the set.

The cached value has to include the followers' tables, because they come from this result set and only get emitted while recursing. So I note `alarm.tables.size()` before building and store the slice from that point to the end once the followers finish. On a hit I append that slice and return without opening the set. The header needs the key struct with `operator<` built on `std::tie`, a map member, and `<QStringList>` and `<tuple>`. The stringified parameter values could be lossy, for example null versus empty, and that probably needs a look. A test should check that a repeated section produces identical tables, follower tables included and in the same order, and that only one open happens.